Every file that exposes test-only functions to the Python side repeats the same boilerplate. It declares a `FunctionDef`, then further down a numbered `Register rN(py::callable<...>)` object. The numbering is easy to get wrong, and the registration sits apart from the definition it belongs to, so a def can be added without being registered, or registered twice, without anyone noticing. Registration should be a single short statement placed right next to each definition, written the same way in every file, with no hand-numbered names.

Today each of these files defines its `py::FunctionDef` constants (`d1` through `d9` here) and then creates a file-local `Register` object per def with a hand-picked name like `r1` or `r8`. In this file the block for `d8`/`d9` and the block for `d1`–`d7` are each registered after the fact. Nothing ties a `Register` to the def directly above it, so a reader has to match numbers by eye. The same pattern appears in the worker pool, Heston, RNG, elementary-function and error-throwing test modules.

I will replace every `Register rN(py::callable<X>)` with `QUELM_TESTING(X)`, placed immediately after the def it registers. The macro will probably need to generate a unique variable name itself, for example from the def's identifier or `__COUNTER__`. That way callers no longer choose names, and two registrations in one anonymous namespace cannot collide. I prefer a macro over keeping `Register` and just moving the lines, because the macro removes the naming chore entirely and gives a single place to change how test registration works later. The macro's definition and where it is included still need a look. It has to be visible in each of these translation units and expand to the same registration the old `Register` produced.

The set of registered functions must not change. Every def that was registered before must still be registered, once. A test should import the testing module and confirm that `ml_samples`, `ml_paths`, `ml_init`, `ml_eval`, `ml_sample_grad`, `ml_adam`, `ml_softplus`, `ml_lr`, `ml_batches` and the others in the sibling files are all still present and callable.